Saving tasks to YAML is slower than it should be. The emitter spends time on per-character UTF-8 decoding and on building a temporary string for every mapping key. Emitting large task lists should be faster, and the YAML produced must stay byte-for-byte the same.

Today appendString decides between single-quoted and escaped output by decoding each code point with nextCodePoint and asking needsEscape. canWritePlain makes the same check first. So a string can get decoded twice, one code point at a time. In the mapping writer, every key is first written into a fresh std::string keyText. That text is measured against kMaxImplicitKey and then copied into out, which costs an allocation and a copy per key.

I plan to replace the decode loop with a byte scan, hasCharacterToEscape. On valid UTF-8 it matches the byte patterns of exactly the characters needsEscape names: C0 controls, DEL, C1, U+2028/2029, U+FEFF, U+FFFE/FFFF. Keeping needsEscape as the definition keeps the two in step. I will also reserve space in out before quoting. For keys, I will write straight into out, remember keyStart, and insert "? " there if the key turns out too long. A test should pin down that the output is unchanged: long keys written as explicit keys, and a string with each escape class, including C1 and U+FEFF, plus plain non-ASCII text left unescaped.